When a parameter server sends a garbled answer, meaning a lookup answer of the wrong byte size or an update status word larger than four bytes, the wait marks it bad or fails, but the probed message is never received or dropped. It stays queued on the message road, where a later receive from the same server could pick it up, and a test harness sees it left behind. Garbled answers should be taken off the road as soon as they are judged bad. The lookup and update waits should also keep the same timeout behaviour and error message from a single shared polling routine, not two copies.

Today both waits run their own loop. The lookup wait counts up front the servers whose slice is non-empty, and the update wait counts the ranks with a valid server id. Each loop then decrements a `pending` counter when a server answers over RDMA or its answer state leaves pending. It breaks on a receive error, checks the `KytoWaitDeadline()` deadline, logs "%u servers did not answer in time", and sleeps with `SaluSleep(10)`. The two loops are nearly identical. Keeping a counter by decrement is fragile: one missed or doubled `--pending` makes the wait hang or end early.

The real defect is in `RecvRespones`. In the lookup executor, a size mismatch sets `ANSWER_BAD`, records the byte count in `statuses` and returns `PELK_OK`. In the update executor, an oversized answer returns `PELK_E_INNER`. In both paths the message was probed but never received, so it stays queued. I need a road operation that drops a probed message. Because it is a new pure virtual on the road interface, every road must implement it: the communicator road, the road that answers "unsupported" for every call, and the test fake. The fake can pop the front of the matching answer queue and count how many it dropped.

I also want one polling helper next to `KytoWaitRequests`. It takes a pass that recounts the remaining servers from the answer state each time, so no counter has to be kept in step. A helper that repeats the whole wait would not fit, because each executor has its own RDMA shortcut and receive call. One subtlety: the error check inside the lambda returns from the lambda, not from the outer function. `ret` still gets set, and `WaitSomeAll` still runs on the receives already posted before `PELK_CHK(ret)`. That ordering must stay, because those receives write into the value or answer buffers. The deadline is checked only after a pass, so at least one pass always runs. Servers with an empty slice or an invalid id are probably skipped inside the pass, so they never count as remaining. With the sleep moved into the shared code, both executors can drop the include of `infra/sal.h`.

Tests should pin down two things. After the garbled lookup answers, the fake's queue for that source is empty and no requests are outstanding. In the update test with an 8-byte answer, the run still fails with `PELK_E_INNER` and at least one message is recorded as dropped.